When a backup run fails, for example because gbak runs out of space in the backup folder, the earlier run's .fbk at the same place is overwritten or left damaged. That leaves no usable backup at all. A failed run should keep the previous backup intact.

Today BackupDatabase picks a backup file name and lets gbak write straight to it. Whatever backup an earlier run left at that path is lost the moment gbak starts. If gbak then fails, the exit code and empty-file checks only report the failure, and the good backup is already gone. I want to move the earlier file aside before running gbak, then either delete it or put it back depending on the outcome. The header needs portable primitives for that. MoveFileAt renames within one volume and has an explicit replace flag. On Linux the no-replace case uses renameat2 with RENAME_NOREPLACE, and when the file system rejects that flag it falls back to an lstat check. DeleteFileAt removes the file. Both return the system error code so the caller can write a message. A plain copy would be slower and could itself run out of space, so renaming on the same volume is the better choice.

One edge case matters: a configured database entry might itself be the file at the backup's path. SameFileAt compares volume and file number on Windows, and device and inode on Linux, with links followed. This catches aliases that string comparison would miss, and such a file must never be moved or deleted. The setting-aside logic probably belongs in a small helper (TEarlierBackup) that the backup code calls. Its errors are collected together with the gbak errors. A test should fill a small file system so that the second run fails, then check that the first backup survives byte for byte, that it is the only file in the folder, and that no message about the earlier backup appears.